The renderer's JavaScriptCore-backed entry points do nothing to enforce the rule that they must run only on the renderer thread. A call from another thread quietly touches JSC objects and misbehaves in ways that are hard to trace. Misuse should fail loudly at the point of entry, at least in debug builds.

Right now V8ExceptionImpl::FromJSC reads the source URI, line and column straight off a JSCException without checking which thread it is on. The same is true of the other helpers that build JSC strings, call functions, create values, install extensions and handle page events. JSC contexts are single-threaded. If any of these is reached from an IO or UI task, the failure turns up later and far from the real caller. CEF already ships CEF_REQUIRE_RENDERER_THREAD in include/wrapper/cef_helpers.h, and that check is what clients expect. So I am putting it at the top of each entry point rather than inventing a local check or marshalling calls onto the renderer thread. Posting the work to another thread would hide misuse, and most of these functions return values synchronously anyway.

FromJSC needs the include plus the check as its first statement, before the first jsc_exception_get_* call. The sibling renderer files, covering the v8_util helpers, native trampolines, the CefV8Value::Create* calls and the page hooks, get the same treatment. The check probably compiles out in release builds, so normal behaviour there should not change. A test should confirm that the existing renderer-thread V8 paths still pass and that calling FromJSC from a non-renderer thread hits the check.